Running the code metadata upgrade a second time rewrites every metadata element that is already stored, even when nothing has changed, so each row's last-modification time moves forward. A repeated run should leave unchanged elements untouched. Only elements that actually differ, such as a newly added property and the set that gains it, should be written.

Today QueueRecord pushes any record it finds already stored onto run.updateList, so every known element is updated on each run and lastmodify_datetime shifts. I am making that push depend on a comparison. If a stored row with the same OwnerType and State already holds a marshalled document equal to the new one, the record is skipped. If marshalling fails, I fall back to updating, because a lost write is worse than a needless one. Comparing the encoded meta document rather than individual fields keeps the check whole without listing the columns by hand.

Tests need to prove that a row was not rewritten, and a byte-for-byte row snapshot does that. So in this test helper file I add ElementRows. It returns every meta_element row as one concatenated string, including creator, creation and last-modification times and meta::text, sorted so that comparisons don't depend on order. The tests first set lastmodify_datetime to an earlier value, then run the upgrade again and compare snapshots. After adding a field to the module file, the only rows with a different timestamp should be "property weight" and its property_set.